When an uninstall runs over a large file list, a big wildcard folder tree or a big registry key tree, the progress window stops answering for seconds at a time. Windows then marks it "Not Responding", and a user may end the process half-way. The windows should keep answering all through every pass.

Today the UI pumps messages only when the bar moves. ReportProgress computes the percentage and calls SetProgress, and SetProgress does nothing, not even pump, when the percentage equals the last one shown. Over a long list one percent can take seconds. The wildcard folder pass and DeleteKeyTree report no progress at all, so a large tree never reaches the queue. A thread that leaves its queue alone for 5 s is shown as "Not Responding".

Pumping on every item would cost too much, so I want to pump by time instead. PumpPendingMessages records a tick when it runs. A new call, KeepAnswering, pumps only when the progress dialog exists and at least 25 ms have passed since that tick. Comparing the unsigned difference of GetTickCount handles wrap-around. ReportProgress calls KeepAnswering when the percentage is unchanged, so the bar never gets the same position twice. The per-item loops of CleanLevel, the registry entries and each DeleteKeyTree level call it directly. In quiet mode there is no dialog, so nothing happens. Tests should pin down: a pump when the last one is due, none when it is recent (allowing for a slow step), none without a dialog, the wrapped tick, and that the bar position is not resent.